The attenuation-option tests repeat themselves. A separate test re-checks the type prompt, the start-limit prompt and the final light state, which the working-copies test already covers. The limit-ordering loop also builds its reply list by hand each time. The suite should guard each behaviour once. What is still specific to the separate test should move into the existing prompt test: within one visit, the type prompt shows the type just chosen, and the use-limits prompt shows the switch as a word. Less overlap keeps the suite quicker to read and to maintain.

Today `LimitsStayInOrder` builds a fresh vector for every case. It starts it with "Attenuation", appends the case's replies and passes the result to `edit`. That is three lines of plumbing in the middle of the assertions. I want a small helper that joins a fixed lead-in with a case's replies, so the call reads as one line. Whether a joining helper like `then` already lives in the fixture, or has to be added next to `edit`, still needs a look before I rely on it.

`PromptsShowTheCurrentValues` mostly re-asserts things the test just above it already checks. Its opening type prompt shows "None", and its start-limit prompt shows "1.0000". It also checks the final type of 1 and that `useLimits` is on, and the neighbouring test probably pins those down already through its working-copy checks. Only two checks are new. After choosing Inverse, the type prompt shows Inverse when it comes back in the same visit. The use-limits prompt shows `kWordOff`. I will fold just those two into `PromptsShowTheWorkingCopiesAndEnterTakesThem`. To do that I reuse its transcript variable with a second `edit`, which means `text` there must not be const. The shorter reply sequence drops the start-limit step, because nothing left in the test looks at that prompt.

The edge to watch is that both prompt checks look for the prompt with its value in the transcript. The second edit must therefore capture its own transcript and not add to the first, or an older Inverse could satisfy the search. Other tests in the suite are being trimmed the same way, with coverage moved to a single home. I should confirm that no lost assertion, especially the "None" default prompt and the "1.0000" start value, is left unguarded anywhere.